The serial link still reports to the logger workflow through a mix of ad-hoc window messages: a separate reply message, a logger-clock message, enable-button messages and a global link-lost string. It should report through one typed events interface, and the workflow should queue the effects that used to be deferred. The silent-port tests need to follow this without losing coverage of retries and the download watchdog.

The serial link now tells the workflow about its events directly instead of posting messages. In the silent-port tests, a reply that arrives during a download was simulated by posting WMU_SERIAL_REPLY, and that message no longer drives anything. Under the new design, any incoming data chunk is what reports the arrived reply. So I post a WMU_SERIAL_DATA with a one-byte chunk and keep the same checks. The reply code in g_LoggerLink must remain SERIAL_SET_CLOCK | SERIAL_REPLY_ARRIVED, and the status must not become "Time calibration has been completed". That pins down that, while downloading, a reply is left to the block watchdog, which now uses m_nBlockWatch and m_nDownloadRetries. It is not completed as a calibration.

In the clock-set test I replace the bare 8 with SERIAL_SET_CLOCK. The assertion then says which command is pending, and it still expects four retries before "Fail to calibrate time". The dialog test that relied on WMU_ENABLE_CALIBRATE is rewritten in its own file to check that a queued call runs.